The test fixtures that start a private Firebird server and a private CUPS print queue each carry their own copy of the same low-level process code: fork, tie the child's life to the test process, send its output to a log, exec, poll until it answers or dies, and kill it at the end. The two copies have already drifted apart in small ways. I want one shared way to start, wait for and end such a background server, so both fixtures behave the same, fixes land once, and a failed start keeps reporting the log text.

Today TestFbServer::Start builds the environment strings from RootEnvironment(folder), then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, points stdout and stderr at server.log, points stdin at /dev/null and execs /usr/sbin/firebird with that environment. The parent stores pid_ and then, for up to 20000 ms, checks with waitpid WNOHANG whether the child has ended (returning the log contents as the error if it has), asks Answers(port_), and sleeps 50 ms between tries. On timeout it calls Kill, which sends SIGKILL, reaps the child and sets pid_ back to -1. TestFbServer::Get also repeats a small pattern: if the server is not running, start it and raise ADD_FAILURE with the error.

The print queue fixture has almost exactly the same block, differing in the program, its arguments, the lack of an environment and of /dev/null on stdin, the setting of queueStarted and CUPS_SERVER after the fork, and what "ready" means. That duplication is the whole problem: every subtle rule about what may run after fork has to be kept right twice, and they already differ.

I plan to pull the mechanics into a shared serverprocess.h with four pieces: StartServerProcess, which takes the argument list, an optional environment and the log path and returns the pid (or a non-positive value with the error filled in); WaitForServer, which polls the child and a caller-supplied readiness check and reads the log into the error when the child ends; EndServerProcess, which kills, reaps and resets the pid; and KeepRunning, which wraps the "start if not running, otherwise report the failure under this name" step for Get. I prefer passing readiness as a callable over baking the port check into the helper, because Firebird checks Answers(port_) while the queue has its own probe; the Firebird lambda simply captures this.

Several details have to survive the move. The environment strings must still be prepared before fork, so I keep envText as a vector of QByteArray owned by Start and hand it over by pointer; the helper must build the char* array before forking and do only async-signal-safe work in the child. Firebird's stdin redirection to /dev/null and the log being opened for appending still have to happen in the shared code, and I need to check that the helper does both. A failed fork has to come back as a non-positive pid with an error, which is why Start returns false unless pid_ > 0 before it waits. On a timeout the wait has to end the child itself and leave pid_ at -1, so EndServerProcess has to take the pid by reference and Kill has to stay safe to call twice, including from the post routine.

The print queue file moves to the same helpers, and Stop becomes a one-line EndServerProcess call there too. The headers for signals, fcntl, prctl, wait and unistd, along with QElapsedTimer and QThread, are no longer needed in this file.

For tests, I want to pin down that a missing or crashing server binary produces a failure whose message includes the log text, that a server which never answers is killed and reaped so no stray process lingers, and that calling Get again after the server has died starts a fresh one. Kill after Kill should do nothing, and the existing database tests that rely on the served Firebird instance should pass unchanged.